For read and write, kxr-cli gives no way to see the exact request body it would send to the server without also sending it. When a call is refused or behaves oddly, users cannot check what the tool made of their INDEX:SUB arguments and values short of contacting a live server. We want read and write to be able to print the request body and connect nowhere. Number and value syntax must stay as it is: decimal, or hex only with 0x, and ambiguous forms such as "01" or "100A" still refused.

Today the command-line header declares more than command-line parsing. Besides ParseReadArg, ParseWriteArg and ParseCommandLine, it exports ParseNumber, ParseValue and IntegerWidth. Its top comment also carries the number rules: 0x for hex, and a plain number with a leading zero or hex letters refused. The report code uses this header for EntryArg and to call IntegerWidth from its own DecodeValue, and it keeps a private HexBytes. So the knowledge of how values are written, encoded and decoded is split between the parser and the report.

Printing the request body without connecting needs the same value handling again, from yet another place. I don't want a third copy, and I don't want every user of values to depend on the command-line parser. So I will move ParseNumber, ParseValue, IntegerWidth, DecodeValue and the hex formatting into one value module, CliValue.h. The parser, the report and the new printing path can all include it. In the report, HexBytes becomes HexText(data, " "), and the separator argument keeps the spaced output it has now. The header will then only point to CliValue.h for the number rules. The private HexDigit, ParseHexBytes and ParseSigned helpers go with the rest.

On the Invocation side, I add a printCall flag. Its comment says it applies to read and write. ParseCommandLine has to set it, and it probably has to refuse it for the other commands. The exchange code has to act on it before it opens any connection. The usage text needs the new option.

Tests should pin down that the number rules are unchanged after the move. That means the hex-letter and leading-zero errors, the range limit, and signed bounds such as i8 -128. DecodeValue must behave the same, including the 2^53 exactness limit. Finally, printing the call for read and write must produce the body and make no connection.